When member folders are switched on (command 460) and one folder cannot be made, for example because a file already has its name, the failure is silently ignored. The folders are still marked as activated. The user should instead be told which folder failed, and the folders should stay off.

Today create_dirs walks the member records and calls make_dir for each reference whose name is plain. It ignores the result of every call, then always calls save_rc("dirs", "yes") and sets dirs = 1. A plain file named like A0001_dir makes make_dir fail, but nothing notices. The setting is then recorded as on even though a folder is missing. I cannot simply treat any nonzero return as an error, because a folder that already exists must stay acceptable. So I count a failure only when make_dir fails and is_dir also says the path is not a folder. I keep the first such name and still unlock the member file as before. I then show an info message naming that path and return without saving "dirs". I also set dirs only if save_rc reports success.

The test puts a file at A0001_dir and runs start, reply yes, cmd 460 and show action. It checks for the exact info text with the path, for "action 0", and that the rc value of "dirs" is still missing. Afterwards it removes the file and any folders ending in _dir that were created, so the later lock test starts clean.